Today the front panel's HTTP port must be a fixed number, and 0 turns the front panel off. When several servers run on one machine, or in tests, a fixed port can collide with one already taken. Users want to ask for any free port with `--http any` and then find the port in the log. The old meaning of 0 should stay as it is.

ServerOptions has one http_port of type uint16_t, 8080 by default, and its comment gives 0 the meaning "no front panel". So 0 cannot also mean "any free port" the way it already does for the instrument port. I keep 0 as "off" and add a separate http_any_port flag that `--http any` sets. I log the port that gets picked, because nobody can reach the panel without knowing it. The comment on http_port has to state the new exception. Probably the front panel code then binds to port 0 when the flag is set and reads back the port it actually got. That bound port is what gets logged, not the 0 it asked for.

In the same header I also take out Allowed and OpenAcceptor and the tcp include. The other files now take what they need from net_util.h (PeerAddress, ListenOnEach), and the portmapper checks a datagram's sender with its own Admitted, so the declarations here would be out of date. I still need to check that nothing else includes this header only to get tcp. Tests should cover three things. `--http any` sets the flag, a numeric value still sets the port, and 0 still means no front panel. A run with the flag should log a real, nonzero port.